A handful of files no longer match the project's clang-format style. Long call expressions, initializer lists and lambdas are wrapped by hand in ways the formatter would not produce. A format check therefore shows spurious differences. The sources should be reformatted to the house style with no change in behaviour.

In UpdateGroups, when there are categories to add and no existing CATEGORIES line, the code calls work.InsertAfter with the result of LastOf over FN, N, ORG and TITLE, followed by the new line from modVcard::CategoriesLine(now). The call is currently wrapped so the braced list spills across lines aligned under the opening brace. The formatter prefers to break right after InsertAfter's opening parenthesis, which fits the whole LastOf call, keys included, on one continuation line, with the second argument on the next. The same sort of drift probably exists in the envelope list, the group queries, frmMain and frmLabels, so I want them all reformatted in one pass rather than fixed one at a time.

The semantics must stay identical. The argument order, the keys passed to LastOf and the inserted line are all unchanged, so this is purely whitespace. I reformat with the project's configuration rather than hand-edit, so the result stays stable under later runs. No new test is needed. Running the existing group-update tests and a format check that reports no differences is enough.